The GPS reader thread is currently held up by the user interface thread. Every fix or open failure it posts blocks until the UI thread has handled it. So while the UI is busy, for example with a message box waiting for OK or a field being committed, the port stops being read and the heading rule goes stale. A fast receiver also floods the UI with one queued call per fix.

Posting should never wait. Only the latest fix matters, and a pending failure must still be shown. The UI should be woken once per batch, and should also be wakeable for news that carries no event, such as data arriving after a silence or the port opening or being lost.

Today Post() stores the event in pending_, bumps postedCount_, calls the notifier and then waits on served_ until servedCount_ reaches its ticket or Cancel() fires. Serve() takes pending_, runs the handler and advances servedCount_. The reader is therefore lock-stepped to the UI: a handler that opens a box stalls port reading for as long as the box is up, and every post costs one notifier call. A bigger queue is not what we want, because the window and the rotator only care where the vehicle is now. Instead I will keep two slots: fix_ for the latest GpsFix, overwritten by each newer one, and failure_ for a GpsOpenError, likewise overwritten.

Post() fills the matching slot and calls the notifier only when Empty() was true beforehand, so one queued UI call serves everything pending by then. The notifier is still called outside the lock. Serve() takes the failure first and runs the handler, then re-locks and takes the fix. Taking the fix late matters because a failure handler shows a box, and a fix posted meanwhile should be the one served. Cancel() now only sets cancelled_ and clears both slots; with no waiter there is no condition variable and nothing to notify. Reset() clears both slots too. A new Ring() calls the notifier with nothing pending, for news the UI reads from the source directly. The reader core probably calls it from NoteData after a gap of at least kGpsSilence. The header comments and the include of condition_variable have to change, and the fake UI thread's notifier probably needs shared state now that posts no longer block.

The tests should pin down several things. Three unserved posts return true with a single ring, and only the last fix is served. A second Serve() returns false, and the next post rings again. A failure is served before a fix, and a fix posted inside the failure handler is the one served after it. Cancel drops what is pending and makes Post() return false until Reset().